Switching the download list's filter (all, downloading, queued, completed) is abrupt today. The filter button's highlight snaps on and off, the cards in the column jump to the new set in one frame, and moving between the card column and the "no items for this filter" text or the empty state is a hard cut. The switch should ease instead. The selected button's fill and text colour should fade in and out, and a page that replaces another should dissolve into it. With animations off, everything should stay instant. Tests need a way to shorten the timings and to tell when a transition is still running.

Right now a FilterButton paints straight from isChecked(). When it is selected, or hovered, it fills a rounded rect with the primary colour at 0.08 for selected and 0.04 for hover. The label is demi-bold primary when selected and normal secondary otherwise. When toggled() fires, the look flips in one repaint. On the list side, setSelectedFilter checks the matching button. If the model's filter actually changes, it sets the filter, scrolls the job column to the top and calls updateContent(), and that picks which stacked page is shown. Nothing in any of this is interpolated.

For the button, I'll give it its own QVariantAnimation that drives a selection value from 0 to 1 and connect toggled to an easeTo slot. The paint uses max(0.08 × selection, 0.04 when hovered and not checked). That way the selected fill eases while hover still shows at rest. The pen colour blends secondary into primary through a small RGBA lerp. The font weight can't be interpolated, so it flips at the halfway point. When ViewAnimation is disabled or the button isn't visible, easeTo jumps straight to the target. Otherwise a hidden button would start an animation nobody sees, and the very first setChecked at construction would animate from zero. The duration and curve come from JobListMotion's reset values, so the button moves in step with the cards.

Motion inside the column is a separate job. When the new filter still shows cards, JobListMotion moves and fades them by itself. It hooks into JobListView::setModel and paintEvent, so the list view doesn't need to do anything about those rows. A real page change is what's left: column to filter-empty text, column to empty state, or the reverse. For that I'll take a snapshot of m_stack before the switch and hand it to a PageFade overlay, which dissolves it over the new page. Grabbing into a pixmap that is pre-filled with the background and scaled by devicePixelRatioF gives a crisp, opaque "before" image. I'd rather not cross-fade two live widgets, because the stack shows only one page at a time.

To know whether the page will change, I have to predict before setFilter what updateContent() will show. pageFor() does that prediction. It returns the empty state when allJobsCount() is zero. Otherwise it counts the active, queued or completed downloads from the view model, or all jobs for the "all" filter, and returns the filter-empty label at zero rows and the job column otherwise. This has to stay in line with updateContent(), so I'll check that both use the same sources. I'll only take the snapshot when animations are enabled and the view is visible, so nothing about the disabled path changes. Setting the same filter again still returns early.

For tests I'm adding setMotionDurations, which passes the row-change and filter durations through to the column's motion, to the PageFade and to every FilterButton. The static_cast is fine because every button in the group is a FilterButton. I'm also adding isFilterTransitionRunning, which is true while the fade or the column motion is running. I'll give the column an object name so tests can tell which stack page is showing. The header needs the PageFade forward declaration, the member, and pageFor.

A test with a manual animation driver should cover a move to queued (cards to cards) and one to completed (cards to filter-empty text). Both should report a running transition partway through. After the transition settles, the column should match, pixel for pixel, a list built fresh with animations off. The page that ends up shown should be the expected one. With animations disabled, the change has to stay instant.